The interpolated coder no longer takes a single bound per lane; it now takes bounds per stride, which can be flat or tapered. The comparison benchmark still calls it with one k and picks that k with its own PRDN bisection, so it no longer builds. Even if it did, it would understate the coder at PRDN targets. The PRDN rows should measure what the scheme's own bound search achieves, report whether each lane ended up flat or tapered, and show how fast that search runs. The max-abs rows should stay a same-k comparison of both coders.

Today the benchmark codes each recording's one-minute lanes with both coders. For each PRDN target it picks a k per lane through `k_for`, fed with `lattice_recon` for the lattice coder and `interp_recon` for the interpolated one. `interp_recon` calls `interp_encode` with a single `k`. `run` then encodes with either `encode_levels` or `encode_interp(lanes[l], k, ...)` and checks the bound and the PRDN on every decode. Both interp entry points now take a span of per-stride bounds, so `interp_recon` and the interp branch of `run` no longer match any signature.

The deeper issue is that a single-k bisection can only find flat bounds. The scheme's header now says that tighter bounds at coarse strides give a smaller overall error for a given PRDN at little cost. That gain is what the PRDN rows should show. Wrapping `interp_recon` in a one-element bounds vector and keeping `k_for` would compile, but it would measure a configuration the scheme is not meant to use for PRDN. I could also try `interp_bounds(k, Flat/Tapered)` inside the benchmark myself, but that duplicates logic. Calling `interp_search` from interp_search.hpp benchmarks the real search, including its cost.

So `run` takes the per-lane bounds. An empty bounds list means the lattice path, and `ks[l]` stays the lane bound used by the bound check. For the interp lanes I set that to the largest element of each bounds vector, which the coder header defines as the lane's bound. `prdn` changes to take spans because the search's predicate hands back a span of reconstructed levels. The predicate is `prdn(v, r) <= t`.

The search needs a starting guess. I take sqrt(3)·e with e = t/100 × `deviation(v)`, floored at 1, which follows the uniform-error estimate already behind `k_for`. The ceiling is 1<<30. If the search reports nothing found, I fall back to bounds {0}, lossless, which meets any PRDN. A failing status exits the run.

`report` now receives the bounds and derives `ki` and a taper string per lane: 'T' when a lane has more than one bound, otherwise 'F'. It prints the first lane's lattice and interp bounds and the taper string. When a search time is given, it also prints the search speed as samples per second of CPU time, using `bench::best_of(1, ...)` around the whole search loop. The max-abs rows pass a single bound {k} per lane and no search time, so the F/T column there is all F and their meaning is unchanged. The header comment describes the new PRDN rows.

The benchmark is its own test. Every decode must still meet its bound, the largest of the lane's bounds, and the PRDN target. Any violation fails the run, so a search that returns bounds the coder reconstructs differently would show up there. The check word now mixes the bounds, so the decoder's own integrity check also covers a bounds mismatch. It is also worth confirming that the reported interp bound for tapered lanes is the finest-stride bound. That is probably the maximum, given how `interp_bounds` tapers downward.